Playback decodes every queued frame with whatever codec the single shared decoder was last set to, so a stream that is not G.711 mu-law, or that switches codec partway through, plays as noise. A new stream also inherits decoder state from the previous one. The repeated frames that stretch playout inserts also advance stateful codecs such as G.726, so the following audio is decoded from the wrong state. Each frame should be decoded with its own codec and start from clean state when the stream changes.

In StretchPlayout::Pass I stage the head slot's payload and call DecodeStaged, which always decodes with thread.m_decoder. Nothing in a slot says which codec the payload is in, and nothing resets the decoder. Once slots carry a type and a resetDecoder flag, Pass has to act on them. Right after staging, I reset m_decoder through HI_VOICE_DecReset whenever the head's type differs from m_decoder.type or the slot asks for a fresh start. I do this before the consume/repeat branch, so both paths decode with the right codec. The adaptive path needs the same check in its own decode.

The harder case is Repeat. The same head frame is decoded now and decoded again on the next consume. With G.726, which keeps state from frame to frame, decoding it twice on m_decoder would advance that state twice. The frame would then sound different the second time, and every later frame would be decoded from drifted state. So for a repeat I copy m_decoder into a local VoiceCodecState and pass a pointer to it as a new optional argument of DecodeStaged. That argument is null on consume, so consume keeps using m_decoder. G.711 and DVI4 keep no state between frames, so the copy changes nothing for them.

A test should check three things. First, a repeated G.726 frame produces identical samples on its repeat and on its consume. Second, later frames match what a run without the repeat produces. Third, a change of codec, or the resetDecoder flag, restarts the decoder.